The volume and reading-speed sliders in the voice settings frame have no accessible names, so a screen reader announces them as unlabeled sliders. Blind users cannot tell which control is which. Each slider should announce the same wording as its on-screen label.

In VoiceFrame's constructor, each slider is placed next to a QLabel, for example "中英文朗读速度:" beside RateSldr. The label is a separate widget and is not attached to the slider as a buddy. RateSldr only sets a tooltip, "Changes voice playback rate", and that tooltip is English while the visible label is Chinese. VolumeSldr is created a little earlier in the constructor. So what a screen reader says for these sliders either doesn't match the visible wording or isn't useful at all.

I'll call setAccessibleName on both sliders right after RateSldr is created, using the label text without the trailing colon: "音量" for VolumeSldr and "中英文朗读速度" for RateSldr. I prefer this over setBuddy because it is explicit and doesn't depend on how a given platform bridge handles label relations. The tooltips stay as they are. A test should create a VoiceFrame, find both sliders by object name, and check their accessibleName values.